The results reader accepts files where some tracks carry a "track" trajectory number and others do not. It silently uses the "id" for the unnumbered ones, so two different notions of identity can end up compared to each other. Such mixed results should be refused with a clear error. Reports should also record whether a trajectory number was actually given, rather than filling in a copy of the id.

Today TrackReport has an int `track` that ParseTrack fills with the "id" whenever the line has no "track" member. After parsing, nothing can tell a real trajectory number from a borrowed id. Obstacle-track hands ids back to a pool when a track ends, and a trajectory number is never reused within a run. Because of that, mixing the two lets one trajectory's number collide with another's recycled id in FindTrajectory. The header comment also says only that "track" "may follow", which permits the mix. I'm making `track` a std::optional<int>, defaulting to nullopt and placed last so aggregate initialisation can leave it out. An Identity() method gives the number when there is one and the id otherwise. Callers such as FindTrajectory and TallyTracks then ask for Identity() instead of reading a pre-filled field, and the fallback lives in one place.

The rule "either every track carries it or none does" goes in the header comment. FrameResults has to enforce it. It remembers the state of the first track read, so frames with no tracks settle nothing, and it raises an InputError naming the line of the first track that disagrees. Test helpers and benchmarks that build TrackReport or FrameResult by aggregate need their initialisers reordered or shortened, which is also why `road` gets a default. Tests should pin down three things: a mixed file is rejected with its line number, an all-unnumbered file still matches tracks by id, and a numbered file matches by number.